On PulseAudio, cues from the SDL player crackle: short gaps open inside a cue even on a quiet machine. Other audio drivers sound fine with the small device buffer we use. Cues should play cleanly under PulseAudio without giving up the low latency the other drivers keep.

Today tryOpen fills wanted.samples with DeviceFrames, 512 frames, before the audio subsystem is even started, and every driver gets that size. SDL's PulseAudio driver asks the server to stay one buffer ahead and only writes once the whole buffer has played. So the stream runs empty at every write, and any late wake-up of SDL's thread leaves an audible gap. Doubling to 1024 fixed it, but raising DeviceFrames for everyone would also halve wake-ups and add latency on pipewire, alsa and the rest, which don't need it.

So I'll choose the size per driver. The current driver is only known once the subsystem is up, which means setting wanted.samples right before openAudioDevice. I also need SDL_GetCurrentAudioDriver in SdlFunctions and in the symbol lookup. The call may return null, so that case has to fall back to 512. The test should fake the driver and capture the wanted spec. Only "pulseaudio" should get 1024, while pipewire, alsa, dummy and null get 512.